In the report dialog's date field, pressing the up or down arrow right after typing a whole date should step a day from the date just typed. Today that may not be so: it probably steps from the value last read. A typed-then-stepped date must land where the user expects.

The existing test in ReportDialogTest shows that pressing Up on DateTimePicker1 steps window->ReportDate by a day and rebuilds the text. That case starts from a date already committed, though. When the user selects all, types "15/03/2016" and presses Down without Enter, the step probably works from the value last committed, so the result lands next to the old date and not on 14/03/2016. Other parts of the project now read a half-typed date on OK or Enter, and the status dialog keeps its buttons from taking focus. The date field's step handling should likewise read the typed text before it moves a day.

The fix probably belongs in the shared date field, not in each dialog, so the status dialog gets the same behaviour. Its step path still needs a look. In the test, I extend the existing case: select all, type a full date, press Down, and check that ReportDate reads 14/03/2016. That covers a typed date the field has not yet read.